The core tests for numbers and text decoding carry more than they should. The field-cutting table repeats what the window tests and the round trip already check byte for byte on every line they write. Whole-number conversion is split into a table of good values and a separate table of failures, so one text's outcome can't be read in one place. Worse, the final check on the full "Error #13" report text passes silently if the conversion accepts "x1". I want a leaner test that covers the same ground, where an accepted bad text can never count as a pass.

Right now this file opens with a CutFields case table. It runs cutFields on lines with doubled, leading and trailing spaces, then checks that joinFields gives the line back. Whole numbers are covered by two tests. WholeNumbersRoundHalfToEven runs toInt32 over good texts with the placeholder location "here" and adds a single toInt16 check for 32767. BadTextAndOverflowAreErrors has its own struct with a sixteenBit flag and an error number, calls toInt16 or toInt32, and uses ADD_FAILURE if the call returns. In its catch it checks the error number and that the description ends with "(field 6 of line 3 of troops.txt)". After that loop, a try block converts "x1" and compares errorReportText with the full "Error #13: Type mismatch" line. That try has nothing after the call, so a toInt32 that wrongly accepted "x1" would leave the test green. That is the real hole.

I'm dropping the field-cutting test rather than moving it. Every window test that writes a line, and the round trip, compares output byte for byte. If cutting lost an empty field between two spaces or dropped a trailing one, those comparisons would differ. I still want to look through those tests to confirm that lines with leading, doubled and trailing spaces actually pass through them, because that is the case the table pinned down. With the test gone, the core/fields.h include goes too, and the header comment should say where cutting is checked now. That matches how the companion test files are being trimmed: each notes which other test owns what it stops covering.

For the numbers I'd rather merge than just patch the two tables. One Case type gets error and sixteenBit fields, both defaulting to 0 and false, so good cases stay as short as before. The 16-bit 32767 case moves into the table as the last of the good values. A loop body then handles both outcomes. It picks toInt16 or toInt32 with a ternary and compares the result to the expected value. Then it expects the case's error to be 0, which fails with "accepted" when a bad text converts. The catch compares e.number() to the expected error, so a good text that throws also fails, since 0 never matches a real error number. SCOPED_TRACE on the text replaces the repeated streaming of c.text into each expectation.

A few details need care. The ternary mixes the 16-bit and 32-bit results, so both become int32 before the comparison. That is fine, because every expected value fits. Good cases now pass the troops.txt location instead of "here". That changes nothing about their results, but it means the suffix check in the catch applies to every case, good or bad. The table can be a plain const array, since nothing resizes it.

The lone "x1" check stays, because it is the only place the whole report line is compared, including the "Error #13:" prefix. It gains an ADD_FAILURE right after the call, so acceptance is reported instead of skipped.

What the test should pin down after all this: rounding half to even and the int32 extremes. The type-mismatch cases are the empty text, letters, exponent form, a trailing space and a bare sign. The overflow cases sit just past each range, including a 20-digit text. Every error's description must end with the location it was given, and the full report text must be exact.